A rename journal is written by replacing its file, and from now on it has to stay locked for as long as its rename runs, so that an undo started from another copy of the program never works on a rename that is still going on. Today the file is replaced with no lock. If it is locked only after the rename, there is a moment when its name stands for an unlocked file that another process can lock first. What is wanted is a replacement whose new file is already locked when it takes the name, with the caller holding it afterwards.

ReplaceFileAt writes the bytes to a temporary file in the folder. If an old file exists, it gives the temporary that file's permission bits. It then calls fdatasync, renames the temporary over the name and fsyncs the folder. After that it drops the temporary's descriptor. A caller that wants the new file locked has to open it again by name and call flock, and between the rename and that flock another process can open and lock it. It could even be locking a different file that took the name in the meantime.

I will add an optional FileDescriptor* lock parameter that defaults to nullptr, so existing callers stay the same. When lock is given, I take an exclusive, non-blocking flock on the temporary's descriptor before renameat. A flock failure is handled like any other failure: the temporary is unlinked and Failure() is returned. On success I move the descriptor into *lock, so that descriptor keeps the lock. I use LOCK_NB because nobody else can reach the temporary yet, so blocking would gain nothing.

The header needs a forward declaration of FileDescriptor, and this file needs sys/file.h. The journal's Write probably passes its lock_ here. Tests should check three things. First, with lock given, a second open-and-flock of the name with LOCK_NB fails right after the replacement returns. Second, on failure *lock stays closed and no temporary remains. Third, without lock, behaviour is unchanged.